Clear All in the history view can leave things half done. If the history file refuses the deletion after the pending retries have been dealt with, retries that had sent nothing are already ended, and deletions are noted for rows that still exist. Clearing should be all or nothing: either the rows go and the retries are settled, or every row stays and every retry keeps running.

Today `clearAllHistory` does two separate steps. First, `deleteAfterRetries` notes the deletions of entries whose retry has audio on the wire and ends the retries that had sent nothing. Only after that, `m_history.deleteAll` runs, sparing what is still retrying. If `deleteAll` then fails, the user sees `notClearedText`, but the orchestrator is already changed. Deletion notes sit on disk for rows that were never removed, and the unsent retries are gone for entries that remain. Swapping the two steps does not help. Rows deleted before the notes are written could not be brought back if noting failed, and a retry could send for a row that no longer exists.

So I want the orchestrator to own the joint operation. Its new `deleteWithRetries` takes a history write. That write receives the waiting set and a `noted` callback. `deleteAll` gains a `confirm` argument: it deletes inside a `BEGIN EXCLUSIVE` transaction, calls `confirm` before committing, and rolls back when `confirm` or the commit fails. Holding the file exclusively means the commit probably cannot fail because another reader is busy. If the commit still fails after the notes are written, the orchestrator has to take the notes off again. The result has three cases (done, notNoted, notWritten), and each maps to its own toast. The view reloads entries in every case. Tests should check four things: a refused history write leaves all retries running and nothing noted; a refused note deletes no rows; a failed commit removes the notes again; and success ends the unsent retries.